In the settings Save code, the callback passed to the settings writer mixes two jobs: storing the update-button answer, and switching the Windows start-up Run value plus undoing it if the file write fails. It is hard to see, and not written down, that these run inside the file hold and in a fixed order. I want that order made plain and documented, with Save behaving exactly as it does now.

Today `save` passes `settings::save_changes` two inline lambdas. The first calls `store_update_answer(values, next)`. Then, only when `switched` is true, it calls `tray::set_start_with_windows` with the new switch, records any refusal in `run_refused`, and sets `run_before` from `now` when that succeeds. The second lambda restores the Run value from `run_before` if the file kept its old switch. All of that is correct, but the Run-value steps are buried in a callback whose other job is storing the form. The one comment in the two lambdas sits on the undo lambda, and nothing explains why the order matters: the record has to be final before the Run value is made to agree with it.

I will pull the Run-value step and its undo out into named lambdas next to `run_refused` and `run_before`. They capture those by reference, and `switched` and `program_path` too. The `save_changes` callback then reads as "store the update answer, then set the Run value", with a comment saying that both happen inside the hold, on the file as it stands. I keep this a local reshuffle and do not add a new helper function, because the steps depend on several locals of `save`.

The behaviour must not change. When nothing is switched, nothing happens. A refusal still produces the "Nothing was saved." Refusal on `Field::start_with_windows`. The undo still runs only after a successful switch. The existing Save tests should cover this without any new assertions.